The Joueurs window is too wide to sit beside the board on a small screen. Its preferred size is 520 wide and its minimum 440. The level combo boxes force that width because they show each level's full text. The window should fit next to the board. A level's description may be shortened when the box is closed, but never in the open list. The name fields should stay usable.

Today the PlayersWindow constructor asks SecondaryWindow for a preferred size of 520×300 and a minimum of 440×260. Each row holds a plain QComboBox for the level. That box sizes itself to its longest item, so the long strength descriptions set the window's width. I want the window at about 330 wide with a 300 minimum. I could shrink fonts or cut the level texts themselves, but then the list would lose information. Instead I'll use an ElidingComboBox built with 12, which probably limits its closed width to about that many characters. It elides the current text with an ellipsis while the popup still shows every entry whole. The name QLineEdit then gets a minimum width equal to the level box's minimumSizeHint, so the name column doesn't shrink below the combo column.

This relies on ElidingComboBox existing in widgets/eliding_combo_box.h and taking that argument, which I still need to check. Its items are added empty here and filled in elsewhere, probably in the retranslation path. That code should keep working as long as the subclass behaves like a QComboBox. A test should check that the window's minimum width fits within 300 with every level loaded. It should also check that the popup items keep their full text, that the closed box shows an elided version of the long ones, and that the object names Niveau and Nom still find the widgets.